The synthesis unfold writes ring entries with unaligned vector stores that straddle vector boundaries. The window then loads those same entries at aligned positions, and those loads stall on store forwarding. Every store should cover a whole aligned vector so the loads take the data directly, and the output must not change.

Today unfold does four stores per iteration. The low rows go to block + W*q. The negated reversed rows go to block + 33 - W*q - W, and the high rows to block + 33 + W*q, which are offsets that are odd and so misaligned for any vector width above one. The reversed high rows go to block + 64 - W*q - W. Entry 16 is then patched with a scalar store. The window later reads these entries with aligned loads (the ring and its offsets are aligned), so a load spanning two earlier stores cannot forward and has to wait for the cache.

I plan to keep every row in registers first. Entries 16 through 48 then come out as one continuous sequence: zero, then rows 15..0 negated, then rows 33..48, which is simply shifted by one lane. So each Lanes backend needs a shift_in(a, b) that returns a's last lane followed by b minus its last lane. For AVX2 that is a permute2f128 plus shuffle_pd. SSE2 and NEON have single instructions, and the scalar version just returns a. Seeding previous with zero produces entry 16, which replaces the scalar patch. The last loop alone writes entry 48, since the shifted stores stop at entry 47. A test should compare unfold's output across all backends with the scalar one, including the sign of zero sums and entries 16 and 48.